There is currently no way to see which SQL statements a connection is about to run, or with which bound values. That makes it hard to trace, log or debug database traffic across both backends. We want a process-wide hook that is called before every statement with the backend, the SQL text and its parameters. The hook must also be switchable off again.

Today every statement goes through Connection::Impl::Run. It parses placeholders, resolves args and executes inside Guard, and nothing outside the connection learns what ran. I want a single global observer, installed through SetStatementObserver in a new statement_observer header. It is consulted at the top of Run, before Guard. That placement means the observer still sees a statement that then fails, such as a query on a missing table. Because Run is the common path, I expect one call site to cover Execute and Query, though I still need to check that nothing bypasses it. Every statement reads the observer, so I hold it as an atomic pointer to a heap copy and load it with acquire ordering. Passing an empty function stores nullptr.

One wrinkle is that swapping deletes the old observer while another thread might still be calling it. Tests set and clear it on one thread, so I accept that for now. The test should pin down three things. The backend reported to the observer matches the parameter. The SQL and positional count arrive unchanged. A failing statement is still reported. After the observer is cleared, nothing more is recorded.